In Analyse, the record of which ordinates already have a value row is kept as a map from ordinate to a bool that is only ever set to true. That reads as if a false entry could mean something. I want this tidied so the record plainly says "this ordinate was seen", with behaviour unchanged.

Analyse goes through the rows of the ordinates table. For each row it adds a value row to the range-plot columns and marks that row's integer ordinate in `reported`, which is a std::map<int64_t, bool>. The only value ever stored is true. So the bool adds nothing, and a reader may wonder whether false is ever written or tested. The later code, which walks the years table, probably checks whether an ordinate is in `reported`. I need to look at how it does that before I change the container's type.

I'll switch to std::set<int64_t>, replace the assignment with insert(), and add the <set> include. A set says "membership only" directly. If a later lookup uses operator[] or reads the mapped bool, it has to become count() or find(). That matters because operator[] on the map would insert a false entry, which a set cannot do. Duplicate ordinates are still harmless, since insert ignores a repeat. Because the output is unchanged, the existing tests on the analysed table should still pass and pin this down.